The source does not follow one line-wrapping style. Some signatures break early and leave room on the first line. Others run past the width the rest of the project uses, such as long lambda entries and calls. Wrap and align everything to one consistent column limit, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the signatures of inflate_into_block and inflate_payload are split earlier than they need to be. Their parameters break after in_size, even though more fits on the first line under the wider limit the project now uses. Nothing here is wrong in behaviour. It is purely layout: the bodies, the allocation through std::malloc, and the cap arithmetic against kInflateTotalCap all stay as they are. I am reflowing each signature so that as many parameters as fit go on the first line and the rest continue under the opening parenthesis. This is what a formatter configured for the longer column produces.

I would rather apply the formatter consistently across the project than hand-edit single files. Otherwise the declaration of inflate_payload in its header would drift from the definition here. The same pass also breaks the over-long reader-table lambdas and the read_iccp call, and realigns trailing comments in the pixel-format struct. Since the token stream is unchanged, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check should report no differences.